The headless test doubles, FakeClock and ScriptedDialogs among them, sit under the app layer. Yet they stand in for platform ports like the dialogs interface, whose answers already live in the platform namespace. Tests and fuzzers reaching into app just to get them muddles the layering. They should be found under platform, and every harness should keep building.

This fuzz harness includes core/app/headlessports.h and builds an app::FakeClock and an app::ScriptedDialogs. It hands the clock to report::TResultCollection along with a MemoryFileSystem and a counting sink. The doubles belong beside the ports they fake. Other tests already use platform::Answer when scripting dialogs, so the app prefix on the fakes is the odd one out. I am moving headlessports.h to core/platform and its types into the platform namespace. I am not leaving an alias or a forwarding header behind in app, because a shim would let the old spelling live on.

In this file that means changing the include path and the two declarations. Nothing else the harness does changes: the way it feeds data[0] & 1 to SetRetrieve and the folder setup stay as they are. The collection, authoring project, editor and story tests need the same rename. Any remaining app:: use of these types probably still needs a grep. The check is simply that every test and fuzz target compiles and behaves as before.